The Ethernet transport keeps its connection and page-locked buffers in process-wide state. Tests and benchmarks therefore have to call a special reset and clear the address by hand between runs. Loading the library again should leave the link fresh, with no separate Ethernet reset needed.

Today the Ethernet link keeps its state in a file-level EthernetState: the socket, four LockedBuffers, the CRInitialized flag, and the host and service strings. on_library_load does not touch any of it. That is why each Ethernet test and benchmark calls reset_ethernet_link before set_ethernet_address, and then calls reset_ethernet_link, set_ethernet_address(nullptr, nullptr) or both again on the way out. If a caller forgets, the next test inherits an open connection or a stale address. I am turning the link into an EthernetLink object that owns a platform::Socket, LockedBuffers and the address strings. Its lifetime then decides the state, and on_library_load probably creates a fresh link.

In this round-trip test that means dropping both reset_ethernet_link calls. I keep set_ethernet_address(nullptr, nullptr) at the end because the fixed-address test relies on a clean default. I still need to check that on_library_load actually replaces the link, so the "fixed address never reached" and buffer-fault tests still start from the state a first initialisation would see.